The anchor benchmark for the band calculations in the 1,000-line project depends on a page count that only the all-pages-to-PDF benchmark fills in, as a side effect of running. If the anchor runs alone (for example under a benchmark filter) or runs before that case, the count is zero. The anchor then silently skips the per-page work and reports a misleading time. The anchor should always use the real page count, whatever order or subset of cases runs. That count should not be measured inside anyone's timed loop, and the anchor should report which page count it used.

Today `paginasMil` is a plain global initialised to 0. Only `TodasLasPaginasAPdf` writes it. It does that after its timing loop: it builds a `TfPRQRLGRA` form, points its QuickReport at the request's DataSet, calls `Prepare()`, and stores `pageCount()`. `AnclaCalculosDeLasBandas` reads the global in its inner loop to call `CalcularPlanProyecto` once per page. That creates a hidden ordering dependency. If the anchor is run on its own, or a filter drops the PDF case, the per-page loop runs zero times. The anchor then measures less work than it claims, and nothing flags it.

I want the count to come from one place that computes it on demand and at most once. A function-local static initialised by a lambda does exactly that. Whichever benchmark asks first pays the cost, and later callers get the cached value. The lambda gets its own request through `programa().peticion(kMil)`, so it doesn't rely on state a caller set up. I considered keeping the global and having the anchor fill it if it is still zero. That keeps two writers and still ties correctness to order, so the lazy static is cleaner. Computing the count in a static initialiser that runs before `main` would also work, but `programa()` probably needs the benchmark environment set up first, so it is better to leave it lazy.

There is a timing edge case. The count must never land inside a measured region. In `TodasLasPaginasAPdf` it is already requested after the loop, just as before. In the anchor I will fetch it into a local before the loop and before that case calls `p.peticion(kMil)` itself. This matters because the first call to `paginasMil()` issues its own request, and the anchor's request should be the last one made before it walks `Table2`. The loop then uses the local, and I will also add a `paginas` counter to the anchor's output so a reader can see the count is non-zero.

One open question is whether calling `peticion(kMil)` twice in a row leaves `Table2` in the same state. That still needs a look. To check the change, run the anchor alone with a filter and confirm its `paginas` counter matches the one the PDF case reports when both run, and that the anchor's time no longer collapses when it runs by itself.